When a transfer's bytes stop moving partway, because the service takes none of them for a while, the transmission window's speed and remaining-time fields just go blank, the same as for an idle queue. That does not tell the user anything is still in progress. The line should say it is waiting, with a tool tip explaining that the speed and remaining time come back once bytes move again. As soon as bytes flow again, the real speed should reappear without waiting for the byte count to grow. This way a stalled upload reads as "waiting on the service", not as finished or broken.

`showRate` already handles the not-moving case in two ways. While the queue is connecting it writes "connecting…" into both the speed and ETA fields and sets an explanatory tool tip on the speed label and value. Otherwise it clears both fields and both tool tips. So when the queue stops moving because the service has stopped accepting bytes, the line ends up blank, just like a queue with nothing to do. The queue side is gaining a waiting-for-service phase: `isWaitingForService()`, set through `setConnecting` with `waitingForService` and cleared by `setFlowing` or by the count growing. The window now has to show that phase.

I'll add a branch after the connecting check, still under `!isMoving()`, that shows "waiting…" with a tip saying the speed and remaining time return once bytes move again. The same four-line pattern of setting both texts and both tips would then appear three times, and a fourth time in the measuring case. So I'll fold it into a local lambda, `sayInstead`, and use it for connecting, waiting, measuring, and the plain clear (empty text and empty tip). I'm choosing not to keep showing a decaying speed during the wait. It would only fall toward zero and produce an ever-growing ETA, which misleads more than a word does. The branch order matters: connecting is checked first, then waiting. The rate timer is stopped before these branches, so the waiting state does not keep ticking.

A test should start a transfer, report enough bytes to get a "B/s" speed, and then switch it to waiting for service. It should then check that the window is no longer moving bytes, that `movingBytesChanged` fires with false, that both fields read "waiting…", that the tip mentions "once bytes move again", and that the window is still busy but not waiting for a connection. After `setFlowing`, the speed should end in "B/s" again and the waiting tip should be gone, with no new byte report needed.